When parsing a header-format document fails, the error tells you what went wrong but not where in the text it happened. This applies to a subheader that skips a level and to errors reported from inside a block. Callers want to point at the offending heading or line, for example to underline or highlight it. Errors should carry a view of the text where they were found.

In `outline_document`, a `SkippedLevel` line makes us return `ParseError::orphan_subheader()` with no hint of which heading caused it, even though `line` is right there as a view into the input. I'll pass it in, so the error records its place through the new `at` mechanism. In `SectionReader::next_block`, each `Instance` is built from the title, empty lines, empty children and `heading_number + 1` or `line_number + 1`. Nothing keeps the heading line itself. Code further along, like `read_meta` reporting a bad block, then has no place to point at. So `Instance` gets a trailing `heading` view. I fill it with the raw heading line, not `heading_title(...)`, for both the top-level block and the nested children pushed onto `siblings`. Those lines are views into the source text, so they are only valid while that text lives. That's also why `operator==` ignores the place.

Some other aggregate initialisations of `Instance` in tests get the extra `{}`. Tests should check that a skipped-level error's `place()` is exactly the offending heading line. They should also check that nested blocks keep their own heading, not their parent's.